The gimbal simulator always reports a transferred image's version after the reboot. That leaves no way to test a unit that takes the image but comes back still running the old firmware. Flash should catch that case and fail only as the units that failed. To test it, the simulator needs a way to mark chosen units as stale. On the command line this is `--stale-unit`.

Today, when the model gets the start-application request (0x46) it reboots and reports the versions of the transferred demo images. So every unit that took an image always looks upgraded. To exercise the new check in cradlectl flash, which re-reads the versions after the reboot, I need a model option that lists unit ids whose reported version must not change. The firmware image must still be stored, because the transfer itself succeeded. Only the version seen after the reboot stays old. That models a real silent failure better than refusing the transfer would, since a refusal is already covered by faults.

The simulator's options parser has to accept unit names or numbers, store them as uint8_t, and reject 256. The usage text must also name the option. The model test should pin three things. A stale MY (id 4) still has its image. Its payload bytes at offset 1 + 6*2 + 2 and the byte after still read 1.0. A non-stale MZ in the same run takes 2.1. That shows the stale flag applies to each unit on its own.